When the serial port vanishes in the middle of a firmware upgrade, for example because the cable is pulled, the operator only sees "Upgrade aborted: serial port closed". The controller may still be sitting in its bootloader, and the upgrade is never resumed on its own. In that case the operator should also be told to start the upgrade again. A deliberate close should go on saying just the abort message.

Today UpgradeDriver::abortForClosedLink handles every way the link can end. If the driver is active, it stops the timers, aborts the session, and emits one error message ("Upgrade aborted: serial port closed", topic UpgradeFailed). It then signals activeChanged, clears progress and signals progressChanged. When the port drops out underneath an open link, the controller keeps running and may be left in its bootloader. No upgrade is ever resumed on it, and nothing tells the operator that.

I'll move the shared teardown into a private abort that takes a list of messages and emits them in order. abortForClosedLink passes only the error. A new abortForLostLink passes the same error followed by an info message about the bootloader. The error comes first, so UpgradeFailed keeps its position, and the active() guard still makes a repeat call do nothing. A helper builds the error text so both paths say exactly the same words. I keep two entry points rather than a bool flag because the callers know which case they are in. Whoever handles the lost-port signal probably needs to call the new method, and I still need to check that. The test becomes data-driven over "closed" and "lost". It compares the English texts emitted since the abort against the expected list, checks that the first one is an UpgradeFailed error, and confirms that nothing is resent afterward.